The collapsible "Who made this slide" section in the slide editor and the collapsible "Language" field in the caption editor are each assembled by hand, with the same toggle button and show/hide logic copied in both places. The copies have already drifted: only the slide one uses the callout font. Collapsible sections should look and behave the same everywhere, from one shared definition.

Right now the SlideEditor constructor builds a checkable, auto-raised QToolButton with a right arrow and the callout font. It hides whoContent and connects toggled, with `this` as context, to flip the arrow to down and show the content. CaptionEditor::build repeats the same steps for m_language but never sets the font. I plan to move this into one function among the shared studio widgets, beside label and divider. It takes a title and a content widget, hides the content, wires the toggle and returns the button. The caller still adds both widgets to its own layout, so the slide editor keeps whoContent in its column and the caption editor keeps m_language in its block.

The connection context becomes the content widget, so the lambda goes away with the content and not with the editor. The caption editor's Language button picks up the callout font, which is the intended visible change. The helper hides the content when it is created, so callers must not show it again afterwards. I should check whether this file still needs the QToolButton include. A test should confirm that the content starts hidden with a right arrow, that toggling on shows it with a down arrow, and that toggling off reverses both.